A quick start currently builds the whole settings window before changing the wallpaper. Its labels wake the desktop's accessibility bridge, and it can open dialogs when nobody is there to close them. A quick start should change the wallpaper and exit without building any window. It should build its windows only when it has to stay, for example when the index cannot be saved. Problems reading the picture list should go to standard error.

Today main builds WallpaperSettingsDialog, OptionsDialog and AboutDialog unconditionally, and StartPictureLocation() reads piclist.dat on its own. It returns an empty string when the file cannot be read or the list is empty. In quick mode the settings window is then never needed unless the start stays. So the quick path should read the list once and hand the entries to the main window, which builds its dialogs lazily through a callback. I'll split StartPictureLocation into a reader and an overload taking entries, and add ReadStartPictureList. It returns the valid entries and fills *problem with a whole-file error or with the lines that were left out. The header then needs PictureList.h for PictureEntries.

The non-quick start keeps calling the no-argument StartPictureLocation. Refused lines must not block the change, and the report comes after it. Tests should check three things. A writable settings.ini means no QLabel, no window built and the callback never run. A read-only settings.ini means the windows get built once and the label reads "b.jpg(2/2)". Refused lines are reported after the compose.